With fingerprint comparison turned on, a dedupe run starts one loader per hardware thread, and every loader holds a full decoded PCM buffer at once. On many-core machines with long fingerprint durations, memory use climbs past a gigabyte. The number of fingerprint loads running in parallel should be capped so their combined PCM stays within a fixed memory budget.

Right now DedupeEngine::run sets loaders to the smaller of total and hardware_concurrency, which is at least 1, and it sizes window as twice that. Nothing about this depends on memory. In fingerprint mode each load decodes up to m_fingerprintSeconds of audio into one buffer, and a 600-second load alone is about 106 MB. Sixteen or thirty-two cores loading at the same time therefore means gigabytes of PCM. I plan to set a 512 MB budget and, only when kFingerprintMode is set, divide it by the bytes one load can need. I take that per-load figure as seconds times 176400, which is 44.1 kHz stereo 16-bit. When m_fingerprintSeconds is outside 1..600 I assume the 600-second worst case, since I don't know how the decoder treats out-of-range values.

I apply the cap to the count of loader threads instead of adding a semaphore. That keeps the load loop unchanged, and window follows automatically. I clamp the result to at least 1 so the run always makes progress. Non-fingerprint runs keep the existing thread count. A test should check that a 600-second setting gives 5 loaders, that a short duration still gives the full core count, and that 0 or out-of-range values fall back to the 600-second figure.